A form posted to a command page is parsed over its whole byte length, including anything after an embedded zero byte. Fields hidden past a NUL can then reach command processing. A posted form should be treated as text, ending at its first zero byte, so nothing after it is acted on.

In ServeCommand, when the posted body is non-empty, I build a ScriptVariable from posted.GetBuffer() with posted.Length() and hand it to ParseForm. ParseForm therefore sees bytes past an embedded NUL. A body like "x=1\0&command=status" yields a command field that FormCommandLine passes to ProcessCommand. Other code that treats the value as a C string would stop at the zero. So what gets run and what a reader of the body sees can differ. I'd rather cut the text at the first zero byte before parsing than teach ParseForm about NULs. I'll add a small helper that uses strnlen bounded by Length(), so a buffer with no zero is still read in full and never overrun.

The test posts "x=1\0&command=status" and expects an empty response with no "Processing command status" log line. It then posts "command=status\0&command=arm" and expects "[all quiet]", which shows the trailing field after the zero is ignored.